When a pack, rebuild or restore is killed, it leaves new work files (and sometimes a half-finished swap) beside the table. These are only cleaned up when that table is later opened. Tables the program does not open at startup keep them indefinitely.

The opening should clear these leftovers for every table and finish any interrupted swap first, because the new files may be all that remains of the table. It must leave alone a table that another program holds exclusively.

Today cleanup of replacement leftovers goes through the member removeReplacementLeftovers, which calls removePackFiles on the table's own path. It therefore runs only once a Table object exists. The startup form settles some things and then moves on, so a table it never opens keeps stray ~pack files and possibly a journal. I want a static entry point taking a path and FileSystem that does the same work without opening the table. If the file is missing, it does nothing. Otherwise it opens the file read-only and takes the shared lock an open table would hold. InUse or Locked means someone may be writing those very files, so it returns success and touches nothing. If a journal exists, settleReplacement runs first, then removePackFiles.

FileFormCreate then loops over every TableNo and reports any failure through showError after releasing the splash. The test should pin down four things: the leftovers of opened and unopened tables are gone; a journaled rename actually lands the newer bytes as the table; the opening shows no message; and a table held exclusively elsewhere keeps its ~pack file.